File sizes are shown inconsistently across the app. The cleanup view writes megabytes as KiB (3 MiB appears as "3072.0 KiB"). The unused-modules view switches to MiB. The backup removal messages round to whole KiB ("1 KiB") and use "B" for small sizes. The same number should read the same wherever it appears, and it should follow the user's locale. Each view having its own size formatter is how these drifted apart. Its tests only pin down that view's own quirks.

Right now CleanupView has a static formatSize that is never allowed to go above KiB. Its tests pin that down: 1023 bytes becomes "1023 B", 1536 becomes "1.5 KiB", and 3 MiB becomes "3072.0 KiB". UnusedModulesView has its own formatSize, which does move up to MiB. The backup messages use yet another rounding. Each of these copies is correct in isolation, and that is how they ended up disagreeing. I'm replacing all of them with one shared formatter, DisplayText::size, that every view calls. The alternative would be to keep the per-view functions and try to align them, but that would just let them drift again.

In the cleanup view test, the Statistics row's size column should be compared against DisplayText::size(serializedSize(*node)) rather than CleanupView::formatSize. Comparing against the shared function keeps this test about the view's wiring, not about the exact text, so it should hold whatever locale the run uses. I'm deleting the labelsAndSizes data-driven test, because the function it exercised is going away. The cleanupLabel assertion it also held, the "ImageCalibration › ImageCalibrationInterface" path label, has nothing to do with sizes. I'm keeping it in a plain test named cleanupLabels.

The exact byte-to-text cases belong in one place, next to the shared formatter. They probably need their own test there, covering the byte boundary, fractional KiB and the step up to MiB. The unused-modules and backup tests drop their own size tests too. Where they still compare literal texts, such as the new "1.2 KiB" and "400 bytes" in the backup messages, they have to set a fixed locale first, because sizes now follow the user's locale.